Reading a codebook currently allocates the row buffer for a full chunk of vectors, sized from the dimension, even when the header announces only a few vectors or none at all. A file with a small book but a large dimension can therefore fail for lack of memory, or reserve memory it never uses. The buffer should never be sized for more vectors than the header announces.

In ReadCodebook the chunk is the number of vectors that fit in about 1 << 16 elements for dimension d, clamped between 1 and kChunk. Both rows (chunk * d ints) and freqs are allocated from that number. The header's size is not considered. A book with zero vectors and a huge dimension still reserves a whole chunk and can hit the "Not enough memory for new vector element" error. The training-set conversions are getting the same cap through ChunkSize(rowBytes, n), so the codebook reader should match them.

The fix is to take std::min(size, clamped chunk). When size is 0, chunk becomes 0, rows has zero elements and freqs is empty. I still need to check that NewArray accepts a zero count and that the read loop does not use a zero chunk as a divisor or step when there is nothing to read. The BookSize line keeps its own cap by kChunk for unknown sizes, so it does not change. A test should read a codebook with a large dimension and zero or one vectors, and confirm it loads without a memory refusal.